A call from the host into the page is supposed to give up after a while when the page does not answer, but today it does not. If the web process is busy, hung, or is itself waiting on the host's thread, the host keeps waiting for that call, possibly forever. What I want is for an unanswered call to fail with a null value once its time is up, so the host carries on. Whatever answer arrives later must be dropped quietly, and the next call must work normally. Tests need a way to shorten the wait.

At the moment `Bridge::RunIn` keeps its `Pending` on the stack. It starts `webkit_web_view_evaluate_javascript` with a cancellable and sets a 10000 ms timeout, `CancelSlowCall`, which cancels that cancellable. It then runs `g_main_context_iteration` until `p.done` becomes true. The trouble is that `done` is only set by `OnEvaluated`, and the view runs that callback, even for a cancelled call, only after its web process replies. So cancelling never ends the wait. If the web process is blocked on our thread while our thread spins waiting for it, the reply never comes and the host hangs. The timeout does nothing useful.

The loop therefore needs its own way out. The timer should set a flag saying the host has stopped waiting, and the loop should exit on either `done` or that flag. Once the loop can return before the reply arrives, the stack-allocated `Pending` no longer works, because `OnEvaluated` would later write into a dead frame. I'll allocate it on the heap with a count of two owners, the waiting host and the view's callback, and free it when the second one lets go. The cancellable moves into that struct so it lives as long as the struct does. I'm choosing this over simply freeing the struct on timeout, because the view still holds the pointer until it replies. Only the host reads the value, and only when `done` is set; it takes ownership with `std::exchange` so the release does not unref it. A value that arrives late is unreffed when the struct is freed.

Some edge cases. The timer callback removes itself, so `g_source_remove` must run only when the flag is not set, which replaces the old check on whether the cancellable was cancelled. If the reply and the timeout land in the same iteration, `done` wins and the value is used. Nothing else reads the state after release, and `depth_` is decremented on both paths. The timeout becomes a member, `callTimeoutMs_`, with a default of 10000 and a `SetCallTimeout` setter. The header comment on `Run` should say that a timed-out call also returns null.

The test should keep the page's thread busy with a script that takes longer than a short timeout, for example 200 ms. It should then check that `Run` returns an empty value, that the busy script has not finished yet (which shows the call did not wait for it), and that `Depth()` is back to 0. After that it restores a long timeout and checks that a later call still returns its value, which shows that the earlier call's late reply went nowhere.